Each administration window that deletes the grid's current row repeats the same steps: find the row by id on the main database, report "记录不存在，可能已经被删除" when it is missing, delete it, and report a refused delete. These copies drift apart, so I want the steps written once and shared, with the same messages and results as today.

Right now `RefListEditor::command1_Click` and `FrmUserManage::Command4_Click` each open their own main connection and a `db::Recordset`. Each checks `db::isNumeric(key)` and `eof()`, then calls `showRecordMissing`. After that each wraps `deleteRow` in `database::guarded` and shows `showWriteFailed` under its own title. Apart from the administrator check and the cursor type, the only real difference between them is the select text. So I am moving both halves into the shared messages unit. `rowToDelete` takes the "…where id= " prefix and the key, and returns the open row or null after showing the missing message. `deleteRow` deletes, reports a refusal under the given title, and closes the row. `showRecordMissing` then has no callers, so it goes. I open the row through `database::query` with Optimistic and Static instead of keeping a separate connection alive. I return it as a `shared_ptr`, which probably keeps the connection with the row, but that still needs checking.

The user-manage window reads the administrator flag inside the open today, so the flag now has to be read after `rowToDelete`, in its own `guarded` call. That window also used a Keyset cursor, and it now gets Static like the reference list. Tests should cover a non-numeric key, a missing row, a refused delete, and refusal to delete an administrator.